When a plot is asked for, the command sends each panel down a pipe to the process that draws it. That process only reads the pipe as it gets to each panel, after PLplot has started up and drawn the panels before it. A panel is larger than a pipe holds, so the command sits blocked in its write until the plot catches up, and a slow display start-up holds the whole command up. The command should be able to hand over its panels and carry on without waiting for the plot. Memory use in the plot process must stay bounded.

Today the plot process reads with read_all(fd, …). It loops through all_bytes and calls read on the pipe directly. read_panel, read_text and read_doubles all sit on top of that, and read_panel is only called inside the drawing loop. That loop comes after plsexit, the driver check and the rest of PLplot's start-up. Nothing drains the pipe until then, and between panels it is not drained while PLplot draws. One panel of curves easily goes past the pipe's capacity. The command's write_all therefore blocks until the plot side is ready. That blocking is the coupling I want to remove.

One option is to enlarge the pipe. That is platform-specific and capped, and panels can still be far bigger. Another is to change the command side to non-blocking writes, but then it needs a buffer of its own and a loop to drain it. A third is to read every panel before PLplot starts. That reorders the drawing path and still serialises reading behind nothing useful. Instead I give the plot process a reader thread that fills a buffer from the moment it forks, while PLplot starts up and draws. The command's writes then complete as fast as the thread can read. The parsing code stays where it is; it just reads from that buffer.

The buffer is a struct holding the pipe, a mutex, two condition variables (arrived and used), a byte vector with a taken offset, and the size read_all currently waits for. It also has an ended flag, set at end of file or on an error. receive does one read of up to 64 KiB, retrying on EINTR, and then appends under the lock. It empties the vector once everything in it has been consumed, so the vector does not only grow. read_all records what it wants, wakes the reader, waits until enough bytes are there or the pipe has ended, and copies them out. If the pipe ended short, it returns false, and the existing _exit(EX_SOFTWARE) path still follows.

Memory needs a bound, because a fault on the other side should not make the thread allocate without end. The reader waits on used while the unconsumed bytes reach the larger of 64 MiB and the size read_all currently wants. That second term matters: a single read_doubles call may legitimately ask for more than 64 MiB, and capping the buffer below that size would deadlock both sides. I mark threaded as true before pthread_create, since the thread reads it. If creation fails, I set it back to false. In that case read_all calls receive itself until it has enough, and receive skips the bound wait when not threaded, so the fallback cannot wait on itself. The thread is detached; the process ends with _exit, and the thread goes with it. It is created after the signal mask is reset, so it probably inherits that empty mask, which seems fine here. I need pthread.h, mutex and condition_variable, and every reader function switches from an fd to the inbox.

Some edge cases need care. A zero-byte read_all is immediately ready. A read that returns an error sets ended, just like end of file. A notify to arrived after the final read lets a waiting read_all see ended rather than hang.

A test should send a page whose panels exceed a pipe's capacity and check that the command's writes finish before the plot process has drawn anything. It should check that a pipe cut mid-panel still makes the plot process exit with EX_SOFTWARE, not hang. It should also check that a curve with more points than the 64 MiB bound still arrives whole.